The note-off queue code is harder to read than it needs to be. The grouping in order_heap, which splits records that share an end time, uses an inner loop with an empty body. end_track writes each leftover note-off twice over, once for the short list and once for the heap. Please tidy both so they are easier to follow and maintain. The converted output must stay byte-for-byte the same.

Today order_heap sorts `many` by `earlier` and then walks it. The outer loop has no increment. An inner for loop with an empty body captures `many[i].end` and advances `i` past every record with that end, and then `order_group` runs on the range from `group` to `i`. I want one loop in which `group` takes the value of `i` each round and a plain while advances `i` while `many[i].end == many[group].end`. The bounds need care. The condition `group < many.size()` keeps `many[group]` valid and skips the body when `many` is empty. Because `many[group]` always matches itself, `i` moves forward at least once, so the loop cannot stall. The groups handed to `order_group` come out the same.

In end_track, the take_any_in_list loop and the take_all_from_heap callback both call write_pending and then write_noteoff. I will put that pair into one local lambda that captures `c` and `out` by reference and use it in both places. I still need to check that take_all_from_heap accepts a named callable as readily as an inline one. A test should pin end-of-track output, with note-offs still in the list and still in the heap. Another should cover heap groups with equal and with distinct end times, and confirm both come out unchanged.